When a file is loaded as a private in-memory copy rather than as a mapping, the anonymous buffer it is read into is backed by ordinary small pages. For large files this means many TLB misses when the copy is read. Large copies should be able to use huge pages so that access is cheaper.

OpenCopyA creates an anonymous, private, read-write region sized to st.st_size. It tells the kernel the descriptor will be read sequentially, fills the region with ReadWhole, then makes it read-only with mprotect. If ReadWhole or mprotect fails, it unmaps. Because nothing asks for transparent huge pages, the region gets base pages. Large copies then pay for a long page-table walk on every TLB miss. I want to add an madvise with MADV_HUGEPAGE right after the mmap and before ReadWhole, so the kernel can back the region with huge pages as the pages are first touched.

I call it only when view is not MAP_FAILED, and I ignore its result. It is just a hint. On kernels where THP is off or the flag is unknown it fails harmlessly, and the copy behaves as before. The hint has to come before the fill, since advising after the pages are populated would only help through later collapse. The existing failure path with munmap and the switch to read-only stay as they are. A test should check that copies of various sizes still read back byte-identical and end up read-only.